When the OData assistant cannot save its cache, settings or sign-in data, the store just returns false and the user never learns which file failed or why. Saved Basic credentials also carry no record of the server they belong to, so a password entered for one system can go to whatever address the page asks for next. The "ignore certificate errors" switch is not kept per server either. I want store failures to produce a readable message naming the file and the reason. Credentials should remember the origin they were saved for. Certificate and plain-HTTP allowances should be kept per origin.

Today every write in the store goes through `writeFile`, which calls `core::writeFileSafely` but keeps only `.ok`. The reason the writer produced is dropped. `removeFile` does the same, and it treats a path as already gone when `QFileInfo::exists` is false. For a dangling symlink that check is false, so the link stays in place and the call still reports success. `UpdateCache` returns a bare false for an entry that is not JSON. `SetCredentials` seals whatever bytes it is given, so even `[1,2]` is accepted. Nothing in the stored credentials says which server they were meant for.

First, failures need to be explainable. I'll make `writeFile` and `removeFile` pass back a reason string. `removeFile` will also check `isSymLink`, so a dangling link gets removed instead of skipped. On the store I'll add `write` and `remove` members plus one `fail(path, reason)`. `fail` fills `m_lastError` from the `odata_store_failed` UI text, replacing `{path}` and `{reason}`, and always returns false. That lets each caller write `write(...) || fail(...)` or `return fail(...)` without repeating the formatting. JSON that does not parse gets `odata_store_not_json`, and a missing or unusable sealer gets `odata_store_no_key`. The host object can then take the last error and show it. That part lives in the editor host, which gains a `stored` helper and a `storeFailed` signal.

Second, credentials get an origin. `SetCredentials` will now parse the JSON, reject anything that is not an object, and normalise `origin` through `OriginOf`. If the origin is missing, not a string, or not an http(s) address, the key is erased. Those credentials then stay unbound until the user answers at the first request. I'll move sealing into a shared `writeCredentials`, so `BindCredentials` can rewrite the origin without touching the password. `credentialsInfo` gives the host what it needs to decide whether to ask: the origin, the username, and whether this is basic auth with a non-empty password. The alternative would be a separate sidecar file for the binding. That would split one fact across two files, which could drift apart. Keeping it inside the sealed blob avoids that.

Third, per-origin rules go in their own private file, `originRulesPath`, keyed by normalised origin. Each entry holds `tlsIgnore` and `plainBasic`. When both are false the entry is erased, so the file doesn't fill up with default entries. `SetSettings` still writes the settings byte for byte. After that, if the settings JSON names an `origin` and a boolean `tlsIgnore`, it updates that origin's rule. It only writes when the value actually changes, and it leaves other origins untouched. A malformed or partial settings object still counts as a successful save, because the settings file itself was written.

Other pieces have to move with this. The host object needs to consult `credentialsInfo`, ask before binding or before sending Basic over plain http, and record the answers through `SetOriginRule`. The fetch engine's certificate handling probably needs to read these per-origin rules instead of a single global flag. I still need to check how `setCommonOptions` gets that value now.

Tests should pin down these points:
- Origins are normalised, for example uppercase scheme and host become lowercase with the default port made explicit.
- `GetCredentials` shows the origin but never the password.
- `BindCredentials` keeps the password.
- Non-http, non-string or absent origins leave the credentials bound to nothing.
- `basicWithPassword` is false when there is no password.
- A non-object credentials input is now rejected.
- Rules are per origin, and one page save doesn't clear another origin's switch.
- `SetOriginRule` refuses a key that isn't a URL.
- The test fixture needs a real text table so the failure messages resolve.